Drawing a textured model is slow under Mesa's llvmpipe software renderer, and slowest when it is unlit. Every display list drawn with decal texturing makes the driver build a fresh fragment state. It copies a large block of state into the scene per list and rasterizes with a new state each time. The pictures must stay exactly what decal mode gives today, byte for byte, at start-up (unlit) and after "Textures On" is switched off and back on (lit). At the same time, drawing should no longer force a new fragment state for every display list.

Today GLInitTexturing, and the on-branch of GLSetTexturesOn, both enable GL_TEXTURE_2D and set the texture environment mode to GL_DECAL. Decal keeps the texture's colour and the fragment's alpha, but it reads the fragment's colour. With lighting off, Mesa hands that colour to the fragment shader as a constant taken from the current vertex attributes. Each display-list call leaves its last normal and texture coordinates current, so every list changes that constant. llvmpipe then re-uploads it, copies its whole fragment state (about 33 KB) into the scene, and binds a new state per list.

I want an environment whose output does not depend on the fragment's colour at all. The cleanest choice is GL_COMBINE with GL_REPLACE for both RGB and alpha, sourcing GL_TEXTURE with GL_SRC_COLOR and GL_SRC_ALPHA. Plain GL_REPLACE mode is the obvious alternative, but I want the combiner spelled out so it is explicit that nothing comes from the primary colour. It also has to give the same pictures. The model's textures are RGB, so texture alpha is 1. Decal's fragment alpha is also 1, because the current colour's alpha is 1, lit or not, and the window keeps no alpha anyway. A texture number with no texture should still draw in the current or the lit colour as before. I'll put the seven glTexEnvi calls in one file-local helper so both call sites stay identical. The header comments for GLInitTexturing and GLSetTexturesOn need to stop saying decal.

Tests should pin two things down. First, query the environment through glGetTexEnviv after init and after toggling textures off and on, and check that GL_TEXTURE_2D is still enabled. Second, render a model containing every textured triangle type, an untextured number, and intersecting triangles. Do this under several filters and angles, unlit and lit, and compare the pixels byte for byte against a GL_DECAL render. Also check that the model was actually drawn and the frame is not just background.